Windows that can open either as a dialog or as a main-window tab decide this in several places with copied code that has drifted apart: one path checks for a main window, another does not. Every opener should follow the same rule, falling back to a dialog when no main window exists.

Today the graphic menu's CreateDanJuXinXi reads "IsShowModal" from the row's settings section and, when it is false, calls m_frame->OpenChild without checking that a main window exists. OpenSonHuoDanXinXi reads the same key for kSName but does look up TFrmBase::host() first, and it builds the dialog on the stack. The "create, set fIsShowModal, ChuShiZhi, execModal" steps are also repeated in showModal and CreateZiLiaoXinXi. I will put two static helpers on the main window class: one runs a factory-made window as an owned dialog and frees it, and one applies the setting-or-fallback rule. This is better than keeping a per-caller lambda and branch, because the host check and the modal setup then live in one place.

The delivery-note opener turns its configure lambda into a factory, so dialog and tab take the same path. Tests must check that a dialog opens when there is no host even if "IsShowModal" is false. The modal-handler tests should stop and leave "ran" false when a load wait times out, not run on with empty data.